The fixture structs for the waypoint, active-track and saved-track files (WaypointFile, ActiveTrackFile, SavedTrack, SavedTracksFile) are meant to be filled with brace or designated initialisers. A caller names only the fields it cares about and lets the optional counts and lengths default. Under stricter warning settings, leaving out the optional count or length fields, or the vector of bodies, points or tracks, probably draws missing-field-initializer warnings. Those warnings break builds that treat warnings as errors. Omitting these fields should compile cleanly, and their meaning should not change.

Each of these aggregates mixes members that already have default member initialisers with some that have none. The ones that do are version, accessCount, the reserved byte arrays, colour and header{5}. The ones that do not are the std::optional counts (recordCount, pointCount, trackCount, length) and the std::vector payloads (bodies, points, tracks). The documented behaviour is that an empty optional means "derive it": bodies.size(), points.size(), tracks.size(), or 52 plus the packed size. So callers are expected to leave those fields out. The compiler probably treats members without an initialiser as fields the caller forgot, and warns when an aggregate initialiser omits them, even though value-initialisation already gives the intended empty optional or empty vector.

The smallest fix is to give each such member an explicit empty brace initialiser. The resulting value is the same one aggregate initialisation already produces, so encoding behaviour does not change. The structs stay aggregates, so designated initialisers keep working. I prefer this to suppressing the warning in the build or around each call site: the intent then lives with the type, and every future caller benefits. Adding constructors would also stop the noise, but it would break designated initialisation, so that option is out. I will realign the trailing comments so the columns stay tidy. SavedTrack::name stays as it is, since a name is presumably always given; I still need to check whether any call site omits it.

Anything that relies on these types being aggregates, or on their layout, is unaffected. Still, I want to look at call sites that pass positional brace lists, to be sure none of them shift. A test should build each struct with only a subset of fields named and confirm it compiles under the project's warning flags. It should also confirm that the counts and lengths still fall back to the derived values when the optionals are left empty.